The RegularExpression class has a full public interface in its header, but its main source unit is still an empty placeholder. Construction, copying, assignment, comparison and destruction have no definitions. Neither do the string and flag getters and setters, setting and compiling the expression, the locale, error text, subexpression counts, or the seven event handlers and their closure forms. Any program that uses the class fails to link. These members need working definitions that behave the same way as the shared regex engine the rest of the library is built on.

Right now this unit holds only a placeholder comment and the include of Regularexpressionclass.h. Everything the header declares for the object's lifecycle, settings, expression handling and events is undefined. Format and Merge get their own small unit that forwards to the engine. This unit covers the rest of the class surface.

The algorithms already live in the RegexEngine namespace. That layer works on any object that meets its traits, and Regularexpressiontraits.h adapts this class to it. So I keep the class thin: most members forward to an engine function through a short `engine` alias. Putting defaults, settings copy, settings comparison, compilation and result-code conversion here as separate logic would create a second copy of those rules that could drift from the engine. So I call DefaultSettings, AssignSettings, SameSettings, SetExpression, ParseExpression, ConvertResultCode, ExpressionError and the two subexpression-count functions. Plain fields such as StringToMatch, FilesToMatch, FormatString, SaveExtension, DirectoryRecursion and MergeCopy have no rules attached, so their accessors read and write the members directly.

Lifecycle needs care. The copy constructor copies all fourteen event members, meaning the seven function slots and their seven closures, in the initializer list. It then lets AssignSettings copy the rest. Copy assignment returns early on self-assignment, then assigns settings and the same fourteen slots. Equality goes through SameSettings only, so two objects with different handlers can still compare equal. That is deliberate: handlers are not configuration. The destructor calls DeallocateStack so the per-thread matching stack is probably released with the object. I need to check that this is harmless on an object that never matched anything.

SetLocale only stores ExpressionLocale. The engine imbues the locale when it compiles, so a new locale takes effect at the next compilation and not right away. I note this next to the setter so nobody expects an immediate recompile. NumberOfSubexpressions has two overloads. The non-const one goes to the engine function that may compile first. The const one goes to CompiledSubexpressions and reports what is already compiled. GetExpression and GetMatchError just return the stored strings.

The events follow one fixed pattern seven times: a setter and getter for the function pointer, and a setter and getter for the closure. I generate them with a local macro and undefine it straight afterwards. Each setter passes both the function slot and its closure to SetFunctionSlot or SetClosureSlot. The engine probably clears the other member, so only one form of a handler is active at a time. OnMatching and OnSearching share MatchingEvent. OnGrepping and OnMerging share GreppingEvent. OnGreppingFiles and OnChangingFiles share FileMatchesEvent. OnFindFiles has its own type. The getter returns through the qualified nested type name, because the return type appears before the class scope is entered.

Tests should pin down several behaviours. A default-constructed object carries the engine's defaults. A copy, whether constructed or assigned, keeps both settings and all handlers. Self-assignment leaves the object unchanged. Objects that differ only in handlers compare equal. Changing the locale leaves the current compiled expression alone until the next compilation. Setting a function handler after a closure, or a closure after a function, leaves only the last one set. Expression errors and subexpression counts should match what the engine reports for the same text, including the const overload before and after compilation.